Saving a scene writes a new file and renames it over the old one. The saved file then loses the permission bits, owner and group the user set on the old one. A scene marked read-only is still replaced when the program runs as root. Saving should keep what the user set, and should refuse a read-only scene whoever runs it.

The scene code holds the previous scene file through an open without sharing, so that a file it cannot write is refused. On POSIX that open succeeds for root even when the owner's write bit is off, so "read-only" means nothing there. The temporary file is new, so after the rename the scene gets default permissions and belongs to whoever saved it. I need two platform calls, declared in the header beside FileRemove and given a Windows counterpart. The first, FileIsReadOnly, does an fstat of the held handle. It counts a regular file without S_IWUSR as read-only, rather than testing whether the process could write the file.

The second, FileTakeAccessOf, does an fstat of the model and applies its owner and mode to the temporary path. I call lchown before chmod, because changing the owner can clear the set-user-ID and set-group-ID bits, and the chmod with st_mode & 07777 then restores them. A save by someone who is not root cannot give the file away, so I ignore EPERM from lchown. lchown also does not follow a link at the path. A path with an embedded NUL gets ENOENT. A test should check that a mode such as 0640 and the setuid bits survive a save, and that a read-only scene is refused.